In the bank picker, each row's bank logo is drawn at the image's own size, centred and never scaled. A logo larger than its slot is cut off, and a small one sits tiny in the middle. Logos should scale to fit the slot with their proportions kept, so every row looks consistent whatever size the server sends.

Today BandTableViewCell builds m_bandImageView as a QLabel with centred alignment and setScaledContents(false). Whatever pixmap ImageViewCache::imageCache puts in it is drawn at its natural size, and the label's frame from layoutViews only clips it. Turning setScaledContents on would stretch the logo and distort its aspect ratio. What I want is aspect-fit, so I'm switching the view to ScaledImageView with ContentMode::AspectFit. That needs the header's member and the bandImageView() accessor changed to that type. ImageViewCache::imageCache is still called with m_bandImageView, so I still need to check that it has an overload taking this view type and sets its image instead of a label pixmap.

Reuse matters. In showContent, clear() becomes setImage(QImage()), so a recycled cell doesn't show the previous bank's logo while the new one loads. A test should check that a logo wider or taller than the slot is drawn inside the view's bounds at its original aspect ratio. It should also check that showContent on a reused cell leaves the view empty until the cache delivers.